A stop signal (SIGINT, SIGTERM or SIGABRT) that arrives while rcon-script is still setting up is silently forgotten, so the script runs anyway. A stop should be honoured whenever it arrives. Also, a single run's exit status covers only commands that could not be sent and datagrams the system dropped. It should also be 1 when a command or reply is lost in other ways, such as the server refusing or being unreachable.

Today main calls end_set_up() after rcon_open. Going by its old test, that call throws away any stop that came during set-up. The loop then always makes a first pass and checks stop_requested only after each pass. Since a stop now gives output its second from the first stop, whenever that comes, I no longer need end_set_up. I make the loop test stop_requested before each pass, so a stop during set-up ends the run before its first pass. A stop during a pass still lets that pass finish, and then the loop ends, in loop mode or not. Whether end_set_up is still used elsewhere, or can go from the platform code, still needs a look.

For the exit status, I could keep rcon_say_dropped's return value and OR in more flags. The link now has more ways to lose things, though: a send that does not go out, a refusal or unreachable report from the tied socket, and probably drops and over-long replies noticed while draining. So I read the single flag link.lost and call rcon_say_losses to say any losses still pending before closing. Losses still do not fail a loop run, and a single run stopped before its pass exits with the output status. Tests should check that a stop during set-up skips the pass and that a single run against a refusing port exits 1.